With a larger desktop font, the PID table in the parameter dialog cuts off its bottom rows. The dialog should size that table to the row height actually in use, so that every row of all the PID sets shows in full without scrolling.

Right now the minimum height of sprdPID is the horizontal header's size hint, plus a hard-coded 20 pixels for each of kRowsPerSet rows, plus twice the frame width. The vertical scroll bar is always off. So when the font makes the rows taller than 20 pixels, the table asks for too little room and the last rows fall out of sight with no way to reach them. The other tables are moving to font-driven sizing the same way. The grid view's default section size becomes the larger of 20 and the header's minimum section size, and the shared table-height helper now takes the larger of its constant and the default section size.

The fix is to use the vertical header's defaultSectionSize() in place of the fixed 20. I could instead measure the font here as the INP sheet does, but that would repeat logic the grid view probably already applies. Reading the section size the view really uses keeps the two in step. The 260-pixel minimum width stays as it is. A test should set a large application font and check that sprdPID's minimum height covers the header plus kRowsPerSet rows at the actual default section size.